The main window builds every register settings editor at startup. This includes the parameter, discount, driver message, tariff and cars editors, whose grids and fields take up most of the startup time. Those five should be built only when first opened. They must still pick up the current language texts and still be closed and counted with the window's other dialogs.

I am about to have CreateSettingsForms build only the VAT rate, header and service information editors. The other five will be built on demand through accessors that create the editor, wire the tariff and cars editors to the session controller, and translate it. That has two effects in this file. First, ApplyLanguage calls TariffEditor->RefreshTitles() and CarsEditor->RefreshTitles() unconditionally, and both pointers may now be null, so each call needs a guard. An editor that does not exist yet gets translated when it is made. Second, Windows(true) already forces the lazily made fast key editors and the price change dialog into existence. It should force the five new ones too. Otherwise callers that need every window, such as the test that the window's children go with it, would miss them.

I am not making the editors lazily inside Windows(false). That would defeat the purpose whenever the language is applied. The tests should stop looking editors up by type and use the accessors instead. They should check that each menu command opens the editor the accessor returns and that the grids belong to their editors.